When a large text is loaded with colours, or when all its colours are replaced at once, the control recolours every block of the document straight away, so big documents stall. Only the part on screen should be coloured at once, with the rest coloured as it scrolls into view.

Right now setTextRTF and colorWhole rebuild m_runs and then call m_highlighter->rehighlight(). That reruns highlightBlock over every block, and its cost grows with the whole document, not with what is on screen. The highlighter reads m_runs for each block, so applying them lazily is fine. The only requirement is that every block gets redrawn before it is painted. I'll give each block user data recording the colouring generation it was drawn with. A full recolour bumps the highlighter's generation, redraws just the blocks between firstVisibleBlock and the viewport bottom, then schedules an update.

To catch blocks as they scroll into view, I'll override paintEvent so it redraws any stale visible blocks before the base class paints. I'm keeping the generation counter and not trying to track dirty ranges, because a stamp per block is cheap and survives edits. Blocks drawn through the normal path still have highlightBlock stamp them, so their data stays current.

One edge case: when bulk is true, highlightBlock returns early without stamping. Those blocks stay stale and get drawn later. That is correct, but it needs verifying once bulk is cleared.

The declarations go in the header next to paint and recolor. I should also check that colorAt and any other code reading formats off blocks don't depend on off-screen blocks already being drawn; it probably reads m_runs.

A test should load a tall document, check that a far block has no formats until it is scrolled to and painted, and then check that it has the right colours.